When the update file download breaks off partway, from a dropped connection, a stall, or a body shorter than announced, the downloader gives up at once and reports a transfer failure. The user has to start again, often from the beginning. That is painful for a large file on a flaky link. What I want is for a broken-off download to be asked for again a few times on its own, with growing waits between tries, continuing from what already arrived. A failure should be reported only after those tries run out. If a partial copy is kept, the message should say the next attempt will continue where it stopped. The progress bar should not jump backwards during the tries.

Today `UpdateDownload::onFailed` stores the reason and turns any failure straight into a signal. `WriteFailed` becomes `writeFailed`, `Mismatch` becomes `checkFailed`, and everything else, including a dropped connection or an incomplete body, becomes `transferFailed`. Nothing tries again. The progress lambda forwards every percent it gets. `roomFor` counts only the finished local copy as room already taken.

The receiver side is gaining the ability to continue a partial file with a Range request and an If-Range validator. That makes a retry cheap, because each new try picks up from the kept `.part`. So the retry belongs here in the download object, not in the receiver. The receiver handles one request. This object decides whether to ask again. Only `Dropped` and `Incomplete` count as breaking off. A write failure or a hash mismatch will not get better by asking again, so those keep their current path. I add a single-shot `retryTimer` wired to a new `retry()`. `retry()` restarts `updateReceiver` with the remembered `retryUrl`, the name, the local path and `expectation()`. `retryUrl` is stored in `onProbed` just before the first start. The wait comes from `retryDelayMs(retryFirstDelayMs, retriesDone++)`, which doubles from the first delay. The shift is bounded so a large count cannot overflow. With the production values this gives three tries after 1 s, 2 s and 4 s. Those counts belong in the timings, so `DownloaderCore` passes them through `setRetries`.

A fresh `download()` has to stop the timer, reset `retriesDone` to zero and set `highestProgress` back to -1, so that one download's tries do not leak into the next. `cancel()` must stop the timer too. Otherwise a pending retry would start a transfer the user just cancelled.

The progress bar needs care. When the server offers no validator, a retry starts from byte 0 and the percent drops. During a retry I swallow any percent at or below the highest one already shown, and emit again only once it passes that mark. On the first try everything is emitted as before. `highestProgress` still tracks the maximum there, so the first retry compares against the right value.

When the retries are used up and the failure broke off, I ask the receiver through `partialKept()` whether a partial survived. If it did, the reason becomes `DownloadFailureText::continuesLater(why)`, which adds a sentence saying the next attempt continues. `transferFailed` must then send `reason` rather than `why`. The signal's comment in the header changes to match. `roomFor` should also treat an existing partial as room taken, using the larger of the full copy and the `.part`. Otherwise a resumable download could be refused for lack of space it does not actually need.

Tests should pin down several things. A drop below the retry count produces no `transferFailed`. The receiver starts again after the computed delay. Exhausting the retries emits `transferFailed`, carrying the "continues" text only when a partial is kept. `WriteFailed` and `Mismatch` never retry. `cancel()` during the wait stops the retry. Progress is never emitted going backwards after a retry from byte 0. `retryDelayMs` doubles, and its shift is capped at 16. The timings test should check a count of 3 and a first delay of 1000.